A run started in a terminal cannot be stopped from the terminal. A server or a hung script keeps going until it ends by itself. Users need a way to stop the current run, including whatever it started. The terminal should then say the run was stopped before its exit line. Separately, a caller needs to read many lines from a given index in a single pass, instead of fetching them one at a time.

TerminalController today only records what a run prints. addCommand sets the running flag and markDone clears it, but nothing lets a user ask for an end. The controller does not own the process, since the process service drives it. So stopping should be a request: stop() only emits stopRequested and changes no lines and no running flag. The runner does the signalling and calls markStopped, which appends an info line "Stopped" and notifies through changed. The runner then calls markDone. A second stop has to be harmless, and the runner probably guards that. I also want visitLines(first, visit), which reads the store once from first toward the end and stops when visit returns false. Going through line(i) probably seeks into the store again for each line.

Tests should check several things. stop() emits exactly once, does not fire changed, and leaves isRunning true. markStopped produces {"Stopped", info} and one notification. visitLines, started from several offsets including one that is not on an indexed line, gives consecutive indices and exact text and halts on false. An out-of-range first should visit nothing.